The PLL model behind the simulated clock has no tests of its own. Nothing checks when it agrees to lock or what reference counts it reports. The factory divider command is also copied by hand into two test files, and the two copies already differ in their last byte. I want the lock windows and the reference-count behaviour covered directly: drift shown in the counts, saturation, and no reference at all. Both test files should take the factory command from one shared source, so they cannot drift apart again.

Right now the simulated clock tests keep their own `kFactoryPll`, a type-4 `Command` holding the factory dividers in stored form. The command-check tests build the same thing in a local `PllCommand()`. The two byte lists match except for the final byte: 3 in one, 0x0F in the other. Two hand-written copies of one configuration is how that kind of divergence gets in, and a test that means "the factory setting" should not be able to mean two things. The simulated clock device probably knows its factory configuration already, so I will have both test files call a shared `FactoryPllCommand()` reachable through `sim/clock_device.h`. Keeping one of the local copies and exporting it would leave the test code as the source of truth instead of the device. I still need to check that whatever final byte the shared command carries suits both uses. The clock test expects status 0x03 after sending it, and the command-check cases change one to three bytes of it to make each violation.

The PLL model itself is only tested indirectly, through the status byte of the simulated device. So I am adding direct tests of `PllCanLock` and `MakeReferenceCounts`. A small `Dividers` helper fixes the output-side dividers at 11, 46, 46, 15 and varies GPS, N31, N2_HS and N2_LS. That keeps each case readable as a statement about the phase detector or the VCO.

For locking, the edges matter most. F3 at exactly 2 MHz must lock, and 2,000,001 must not. That pins the inequality as inclusive at the top. A GPS of 1,999 with N31 of 1 sits just under the 2 kHz floor and must be refused. Two VCO cases, 4.196 GHz and 6.62 GHz, fall outside the VCO window on either side and must be refused even though their F3 is legal. That separates the VCO check from the F3 check.

For the counts, I will state what the host computes, P·2^28/count, with P = 11 × 2,875,000 × 480, using the factory dividers and −300 ppb drift. `count1` should show 26 MHz and `count2` should show 26 MHz scaled by (1 − 300e−9). That ties the second counter to the drifted oscillator and the first to the ideal value, within 1e−3. An extreme divider set must clamp both counts to 2^40 − 1 rather than wrap. A GPS of 0 means there is no reference, so the result must equal a default `PllReferenceCounts{}`. That relies on the struct being comparable with `==`, which I still need to confirm.

The file's opening comment should also mention that it now covers the PLL model. The malformed-report cases in the other file keep their byte offsets and values. Only their base command changes, so each case should still trip exactly one violation, provided the shared command is valid before it is altered.